The link runner has the same small pieces of logic written out several times. Handing a finished task's result to the UI thread is written twice in task start-up. The "busy" notice takes a title, but every caller passes the same one. Two menu actions each check for a paired device, show their own message and start connecting. The pet-list and collections tasks repeat the same success and failure handling. These copies can drift apart when one is edited and another is missed. The wanted outcome is one place for each of these rules, with user-visible behaviour and message texts left exactly as they are.

In `startTask` the background closure runs the body, sends its result through `results_`, and then posts `wm::linkTaskFinished` to the desktop. The catch path builds a failed `linkTaskResult` when the worker cannot be started. It sets kind, manual and a failure text, and then does the same send-and-post by hand. The rule is that exactly one result is sent and exactly one message follows to take it, and that rule lives in two copies. If someone changes how the result is delivered, the failure path could quietly stop matching the normal one and leave the UI waiting.

I will pull that pair into a single `handOver` closure that takes a `linkTaskResult`. It captures `results_` and a reference to `app.desktop()`, the same as the old `run` did. `run` then becomes body-then-handOver, and the catch path calls `handOver(std::move(failed))`. `run` captures `handOver` by copy, so the threaded and `Threads::caller` paths both go through it. The desktop is still held by reference, exactly as before, so its lifetime needs nothing new. A comment next to `handOver` will state the one-result, one-message rule.

`showBusy` takes a title, but `startLinkSync`, `connectAccount` and `addPetFromAccount` all pass "Nimbet". I will drop the parameter and fix the title inside the function. The header declaration changes to match. Any other caller in the project still needs a check, but none should need a different title.

`addPetFromAccount` and `startCollectionsFromMenu` each call `devicePaired`. If it fails, they show a message under their own title and call `connectAccount`. I will add `pairedOrConnect(app, title, notPairedText)`, which returns true when the device is paired and otherwise shows the message, starts connecting and returns false. Title and text stay as parameters because the two callers really differ. One says "请先连接账号" and the other "请先连接账号。", and I want to keep both exactly. I could have called `connectAccount` from the callers and only shared the check. That would split the rule again, so the helper does all three steps. Order also matters. In `addPetFromAccount` the `busy_` check still runs first, and `connectAccount` checks `busy_` on its own anyway. The `DataProtection&` reference is now taken after the check, which is harmless.

On the task side, `petListTask` and `collectionsTask` both move a fetched vector into a result field, or on failure set `unpaired` from `forgetRejectedDevice` and `failure` from `linkErrorMessage`. I will replace `recordListFailure` and both bodies with a `listResult` template. It takes the kind, the `Result<std::vector<T>>` and a pointer to the member to fill. It still relies on `resultOf`, so `manual` keeps its default of true. The failure branch still calls `forgetRejectedDevice` before `linkErrorMessage`, as before.

Tests should pin down the following. A start failure still gives one result with the right kind, manual flag and failure text, followed by one `linkTaskFinished` message. With `Threads::caller` the body's result is delivered the same way. The busy notice shows "Nimbet". An unpaired device in either menu action shows that action's own title and text and then starts connecting, while a paired device starts the task. For both list tasks, a rejected-device error sets `unpaired` and `failure`, and success fills only the matching field.